When a moved or zoomed view is read through a kept decode, the read cannot be stopped. If the decode cannot give the part, for example because memory is short, it falls back to reading the file without looking at the task's stop flag. The same is true of the band-by-band conversion through a decode. A read nobody waits for any more then runs on to the end, taking time and memory from the read that replaced it. Every way a task reads a part should end once its flag is set, refused as stopped, just as a plain read from the file already is.

Today `picture::load(path, wanted, stop)` takes a stop flag, but `Decoded::part` takes only the wanted rectangle. `DecodedFile::part` first tries the stored decode. When that cannot give the part (short memory for the part's pixels, or a part its decoder cannot be asked for), it calls `load(m_path, wanted)` with no flag. So in `ShownPicture::readPart` the flag reaches the reader only when there is no decode. With a decode, `decoded->part(wanted)` ignores it. The same holds in `converted`: its loop checks `stop` between bands, but each band's `decoded.part(band)` cannot be cut short.

The cause is that the virtual interface gives a decode no way to hear about the stop. I want to add a `const std::atomic<bool> *stop` parameter to `Decoded::part` and have `DecodedFile` pass it on to `load`. A default of nullptr would keep old callers compiling, but it would also let a new caller forget the flag without the compiler saying anything. I would rather make it required, so each caller states whether its read can be stopped. The fuzzer and the decode test have no task to stop, so they pass nullptr. `readPart` passes `stop.get()` and `converted` passes `&stop`. The read from the decoded pixels itself stays as it is; only the file read it falls back to gets the flag.

Changing a virtual signature in the interface the program and library share means raising `InterfaceVersion` from 8 to 9. Otherwise a program could load a library that still has the one-argument `part`. Other implementations of `Decoded`, if there are any, need a look too.

For the test, I want one table that runs each way a task reads a part: straight from the file, zoomed out, and a decode falling back to the file. Each runs once with the flag clear and once with it set. To force the fallback, I replace the corner read's stored decode with a `StoredDecode` whose `read` always fails, as one short of memory would. That way `DecodedFile::part` must go to the file. With the flag clear, each read should have no error and the expected pixels. The file-read cases compare against the original's part in ARGB32. The zoomed case compares against the same zoomed load made without a flag, after checking its size is `zoom.scaled`. With the flag set, each should be refused through `refusedFor` with "reading it was stopped".

The flag is set before the read starts, so the test checks that the flag is looked at, not when during the read it is caught. That is enough to show the flag reaches the file read. The file and zoomed cases probably pass already. Keeping them in the same table makes sure all three ways agree on the same refusal.